The image-loader fuzz target is slower than it needs to be. Every input is decoded three times: into a new bitmap, into a reused destination bitmap, and through the resource lookup. After each decode, every sampled pixel is also read through an accessor call. Most of the time per input goes to repeated work instead of new coverage. I want each input decoded only once, with the three paths still all reachable during a run. The target should also flag a destination decode that returns something other than the destination, and it should keep catching reads of rows the bitmap doesn't really own.

Right now LLVMFuzzerTestOneInput runs the same bytes through all three loading paths in sequence. It calls decode with nullptr to get a fresh bitmap. It calls decode into a 3×2 MemoryBitmap. Then it installs a one-entry ResourceModule and calls loadImageResource. After each one it calls digest, and digest visits up to about 64 rows with a per-pixel duv::getPixel. The three decodes mostly exercise the same parser, so each input pays for parsing three times. The accessor call per pixel can plausibly cost more than the decode itself, which means the harness spends its budget on overhead.

My fix is to pick one path per input from size % 3. libFuzzer mutations often insert or erase a byte, and that moves an input to the neighbouring path. The corpus therefore still feeds all three roads without tripling the per-input cost. I also considered picking the path from the first byte of the input. I reject that because the first byte is part of the image header: consuming it or branching on it would couple path selection to format parsing and disturb the magic bytes the decoder needs. The size is free information. The header comment has to say this, and it should drop the old "decoded three times" description.

For digest, I read through getBits() and getRowSpan() directly, indexing bits[y * span + x]. The row stride stays the same as before, so the number of rows visited doesn't change, but each pixel becomes a plain load. That is still enough for ASan to catch rows that point into freed or foreign memory, and the bitmap's own storage is exactly what I want checked. The PixelAccess include goes away since getPixel isn't used anymore. There are two things I still need to confirm. First, that getRowSpan counts in pixels and not bytes; if it counts bytes, the indexing is wrong. Second, whether it can be negative for bottom-up bitmaps. I'm using ptrdiff_t so a negative span still indexes correctly, but I should check how the bitmap classes define it.

The destination case gets a new assertion. When decode is handed &dest, a non-null result must be &dest itself. Anything else means the loader built a different bitmap and probably leaked it, or left dest half-updated. I use __builtin_trap for this so the fuzzer records a crash. Only after that check do I digest dest, which exercises the resized storage. The resource path keeps its setResourceModule(nullptr) reset right after the lookup so nothing leaks into later inputs. Each case owns its objects in its own block so they are destroyed before the switch ends.

As for testing: an existing corpus replayed through the target should still find no crashes. Inputs whose sizes cover all three residues should reach all three paths, which coverage reports can confirm. A deliberately broken destination decode, one that returns a new bitmap, should hit the trap.